The flood test for the program runs 15 seconds by default. In an ordinary build, its warm-up and the point from which memory is judged are cut to fit slow, instrumented builds: three seconds of warm-up, and memory judged only from the fifth second. That wastes time on every normal run and leaves fewer samples to judge memory from. I want a shorter default flood, with a one-second warm-up and memory judged from the first sample in normal builds. Instrumented builds should keep the longer settling, and the test should still catch a memory leak.

Today FloodSeconds returns 15 unless KM360R_FLOOD_SECONDS gives 3 or more. RunFlood takes a warm-up of max(1, seconds/5) for every build, which is three seconds at the default. It also sets run.settled so that memory is judged from the first sample taken once max(warmUp, seconds/3) seconds have passed. That settling point exists because an instrumented build is still filling its allocator's caches after the warm-up. A plain build has no such problem, yet it pays the same delays and throws away the early samples.

I'll make both points depend on kCheckerOptions. When it is set, the warm-up stays at max(1, seconds/5) and the settled point stays at max(warmUp, seconds/3). Otherwise both are one second, so settled stays 0 and memory is judged from the first sample. I'm computing settledFrom once, outside the loop, instead of calling std::max every iteration. That also keeps the two cases side by side.

The default drops to 11: one second of warm-up and ten judged. I need to make sure ten seconds can still expose a leak. At 20,000 to 60,000 rows a second, a copy of every record kept beside its row (kBytesPerRow) needs about 170,000 rows to pass the bound. Ten seconds covers that even at the slow end. Empty records arriving at 100 kB a second or more would show up too. I'll put that argument in the comment on FloodSeconds so the number isn't lowered blindly later. I'll also reword the comment on FloodRun::settled to cover both cases. The environment override and its minimum of 3 stay as they are, and so do the sleep-then-sample loop and what each Sample records. Other code that reads run.settled still needs a check to confirm it reads index 0 correctly as "judge from the first sample."